When a CSV import fails, the error message quotes the offending field as it is. A huge field floods the message, and a NUL cuts it short or puts raw control bytes in it. A header that names a column twice is also accepted without complaint. Import errors should stay short and readable, and a repeated column name should be reported along with both of its positions.

Today every reader builds its error by wrapping the raw field in quotes. That happens in ReadDouble, the unit, convention, tolerance and head-type checks, and the float reader's quoted lambda. A 500,000-byte field therefore ends up whole in the message, and a NUL or escape byte goes in untouched. I want one helper in this header that quotes a field the same way everywhere. It shows at most 40 bytes and backs up so it never splits a UTF-8 character. It writes "\0" for a NUL and "\xNN" for other control bytes and for 0x7F, but leaves tab, CR and LF alone. When it cuts the field short, it appends "..." and the byte length.

FindColumns in both readers uses emplace and ignores a failed insert, so a repeated name silently maps to its first position. I will fail on line 1 and give both positions counted from 1, but leave repeated empty names alone. Tests should pin down the repeated Mass column as columns 3 and 15, the "20\0kg" escape, and the 40-nines quote followed by "... (500001 bytes)".